Several setup and update source files each define their own small private `Tr` helper that just wraps `TranslateText(MString(...))`. Two of those files also repeat identical centred-line content helpers. These copies drift and clutter every file. Translated strings should go straight through the shared translation call, with no per-file wrapper, so that the setup code reads and behaves consistently.

In this file an anonymous-namespace `Tr(const char*)` forwards to `TranslateText(MString(text))`. `ThrowCancelled` and `FindInstallation` use it for the cancellation message, the "no installation found" question, the directory-picker title and the "no installation present" error. The same wrapper is copied in the update installer window and the uninstall window. Those two files also each define their own `Line` helper and a `SingleLineCentred` constant. I am removing the wrapper everywhere and calling `TranslateText` directly with the string literal. That relies on `TranslateText` accepting a `const char*` itself, probably through an implicit conversion to `MString` or a matching overload, which I should confirm. The other windows get their shared `Line` from a common setup-content header. This file needs none of that, so only the translation call changes here.

The behaviour has to stay identical. The same text is translated at the same points, `ThrowCancelled` still throws `MException`, and the selection loop still retries from the last picked path. Because `TranslateText` calls are probably what a string-extraction tool looks for, the literals now sit directly in those calls. The translations should still resolve to the same strings after the change.